Closing the screensaver sometimes feels slow after the user presses a key or moves the mouse, and nothing shows where the time goes. We want a debug line on each close that splits the delay into its phases: the input's wait in the queue, the hiding of the windows, reaching the close handler, and finishing the close steps.

Today FormClose clears closeHandlerHooked_, builds the CloseInputs from the run modes and the exit link, and runs each CloseStep. It records no timing, and HideShowWindows only sets finished_ and hides the main window and the slideshow's windows. To find out where a slow close spends its time, I need tick counts at each stage. DeactivateScrSaver can store msg.time as the moment the input was queued and GetTickCount as the moment it was taken. HideShowWindows stamps windowsHidden_, but only the first time, because it can be reached more than once: early from FinishScreenSaver and again as a close step. FormClose takes a start tick before its steps and prints the four differences through common::DebugOutput.

The line is printed only when endInputTaken_ is nonzero. A close that no input started, such as preview mode or a shutdown, probably never sets that field, and printing would then give nonsense values. DWORD subtraction copes with tick wrap, but msg.time could fall outside the range, so the queue figure is only indicative. If the windows were not hidden before the close steps run, the hidden delta still comes out sane, because the close step sets windowsHidden_ itself. A test should check that the line appears only after an exit input, with nonnegative phases.